Undo in the drawing window only goes back one step, and always the same one: a second Undo gives the same picture again. It also writes that saved picture into whichever floor is shown, even if the press happened on another floor. There is no way to redo, and nothing tells the user what was undone. I want Undo to walk back through several changes and an "Opnieuw" menu entry to walk forward again. Each step should return to the floor it belongs to and bring that floor to the front. The information line should name the step and the floor. The Undo and Opnieuw entries should be enabled only when they can act.

Right now Plan keeps a single m_undoPicture. Every press on a canvas first calls takeUndoPicture(index), which copies the whole floor, hidden columns included. undo(index) puts that picture into floor `index`, whichever floor it came from. Because the picture is never replaced on undo, Undo twice is the same as Undo once. Paste takes no undo picture, and a flip is not a drawing step at all. Tests reach into this through setUndoPicture and undoPicture, both to seed a snapshot and to check that something left it alone. That is the case in the border-ring test in this file, and in the save test.

The cause is the model itself. One picture with no floor attached cannot support more than one step. It cannot support redo either, and it cannot say where to put the pixels back. So I am replacing it with a history owned by the plan and reached through history(). Every change to a floor's pixels is wrapped as a step that carries its floor and a name ("lijn", "vulling", "plakken"). I could simply turn m_undoPicture into a stack of whole floors. But whole floors at the widest canvas add up quickly, so the plan constructor takes a byte budget with a default. Older steps can then be dropped instead of growing without bound. Paste and flip become history steps like any press.

The edge cases decide how the tests should look. A new step after an Undo must drop the undone steps. In the window test, the fill is undone, then a paste on the first floor happens. After that, two Undos reach the ground-floor line directly, and the undone fill never comes back. Undoing a step on a floor that is not shown must first bring that floor to the front, as F2 to F4 do. DrawingControls therefore needs a showFloor callback and a redo action, and both Undo and Opnieuw go through a single stepThroughHistory(back). The information line reads "Ongedaan: …" or "Opnieuw: … op <floor>". The two actions' enabled states must follow canUndo and its counterpart after every step, including at start. Canvas width changes still need a look, because a step has to restore the hidden columns too.

Other places also have to change. The plan tests drop the rows built on takeUndoPicture and undo(index). The flip test now expects one step per flip. The save test records a step through history().record and only checks that saving leaves Undo possible. The ring test here loses its green snapshot and its undoPicture comparison, and keeps only the checks that the inside and the other floors stay as they were.

The window test should pin down the visible behaviour through a single compact state string: the label text plus the enabled flags for Undo and Opnieuw. It should check that string at the start ("Informatie... 10"), after undoing the fill ("Ongedaan: vulling op Begane grond 11"), and after two Undos that land on the ground-floor line, with that floor current, its canvas visible and the line pixel white again. It should also check it after two redos that end on "Opnieuw: plakken op 1e verdieping 10".